When a document is read in pieces, the reader holds each piece back past its last '>' so that expat never sees a token cut in two. That test treats any 0x3E byte as a '>'. In UTF-16 input, 0x3E can be one byte of some other character, such as U+BB3E. The reader then cuts a name in two, and a malformed document may report a different error depending on the piece size. Failures should be the same for UTF-16 as for single-byte encodings, whatever the piece size.

Today `Give` looks for the last 0x3E in a piece that is not the final one, parses up to it, and keeps the rest in `m_heldBack`. In UTF-16LE the character U+BB3E is encoded as 3E BB, so its first byte looks like '>'. If a piece ends between those two bytes, expat gets a name cut short after the document element. It then reports a different error than it does when it gets the whole document, where it reports "invalid token" at the '/'. I want `Give` to work out the encoding from the first two bytes: a byte order mark, or '<' paired with a zero byte, means UTF-16 little- or big-endian, and anything else means one-byte units. To decide those two bytes, `Give` may need to wait when the first piece is a single byte. In UTF-16, a '>' counts only as the two-byte pair in the right order, at an even offset of the whole document. A piece can start at an odd offset, so I have to track how many bytes have gone to expat so far; that count plus the held-back bytes gives where the piece starts. `CreateParser` must reset this count, the held-back bytes and the detected form.

The test keeps the single-byte case and adds a UTF-16LE document with a BOM in which U+BB3E follows the 'p'. For each document it checks that `LoadXmlStream` on the whole bytes fails with "not well-formed (invalid token) at line 1". It then checks that `ReadXmlEvents` fails with exactly the same message for every piece size from 1 to the full length, which covers pieces that start at odd offsets.